Decoding BUFR data spends time asking each element whether it is character data, and it asks for every value it reads, even though the answer never changes for a given element. On large messages with many subsets and replications, that repeated check sits in the hottest path of the walker. The question should be answered once per element, alongside the element's other cached lookups, and then reused. The decoded output has to stay the same: identical coding width, scale, reference and missing-value handling for character and numeric elements, including under operator-modified states.

Today the walker's element path, the delayed-replication factor read, and the associated-element read all call effective_coding with the element, a base coding and the current ValueCodingState. Inside, effective_coding calls element.is_character() on every invocation to decide whether to apply the character width override from state.character_width or the numeric width, scale and reference rules. The CodeCache already memoises per-code lookups, meaning the Table B element, its code table and the Table D sequence. Whether an element is character data is just as static, yet it gets recomputed per value.

I'll add a character flag to CodeEntry and fill it in once in CodeCache::find when the element is found, right next to the code_table lookup. Then effective_coding takes the flag as a parameter instead of deriving it, and its header comment says that callers look it up once. I considered keeping the old signature and caching inside ElementDefinition, but the cache entry is already the per-code memo the walker consults, so putting the flag there fits. I'll also add a small coding(state) helper on CodeEntry for the two call sites that use base_coding, so they stay short and can't mix the flag up with another element's.

The third call site differs. It picks difference_coding or base_coding depending on the difference flag, so it can't use the helper. It already does codes_.find(element->code) for the table, so it can pass entry.character directly. Entries for codes with no element keep character false, and the helper is only reached after the element null check, so dereferencing *element there is fine. Every other caller of effective_coding elsewhere in the project has to be updated to pass element.is_character() or a cached equivalent, which I still need to find.

Tests should pin down that decoded output does not change: character elements still take state.character_width when it is set and the base width otherwise, numeric elements keep the same width, scale and reference results, and the difference-coded path with a character element behaves as before. A test where the same code is found twice should show that the cached flag matches is_character().